The sweepwrite helper can only write to a file, so the crash sweep cannot check what a run's start does with leftovers that an interrupted write or recovery leaves in the music folder. It needs a mode that takes a folder, performs only the start-of-run recovery, and reports each note it produces and the outcome, so a recovery stopped part way can be checked for completion.

Today sweepwrite takes a file and an action such as upper, grow or cover, reads the file with GenericFormat, applies a Fix and writes it. Nothing in it exercises the start-of-run recovery on its own. The sweep test now lists a recovery halted after restoring the old bytes, but before the ftruncate back to the old length, as an awaited fault that waits for the next run to finish it. To check that, it needs a child process that does only what a run's start does. So I add a "recover" action, checked right after argv is read and before any Track is built. With it, path is treated as a folder: a DirectoryFileSource loads it, and Leftovers::recoverAtRunStart is fed source.leftovers().

Each resulting note is printed as "note: level: message", with the message simplified so it stays on one line. Then "outcome: Recovered" is printed, so the parent can parse the output the same way it parses a write. I make no write, because the point is to observe recovery alone. I return 0 even when notes are present, since notes are findings, not failures. The usage comment gets the new form. The test should check that after such a recovery run the file is whole and no .corvalen-journal- is left behind.